The remote control accepts lines that carry control bytes: a NUL, a TAB, a CR inside the line, an escape, a DEL. A path cut at a NUL could load one project under another name, and a name holding escapes shows other than it reads. Such lines should be refused with a clear NACK that names the byte and its position, and the session should stay connected.

Today RemoteSession::Handle refuses overlong lines and lines that are not strict UTF-8, then handles everything else. Bytes below 0x20 and 0x7F are valid UTF-8, so they pass through. A path with a NUL in it, for example, could be read only up to the NUL, so the job would load under a name other than the one sent. I will add one check after the UTF-8 check: find the first byte below 0x20 or equal to 0x7F, log it, and NACK with BAD_ARGUMENT. The message gives the byte in hex and its 1-based position in the line. I will also replace the local IsUtf8 with core::IsUtf8, which probably needs a check that it is just as strict.

The check has to run before the empty-line return and before the command is split from its argument. That way a TAB used as a separator is refused too, not read as a space. The tests go into the cases that are refused while the session stays connected: a NUL after a real project path, a TAB, an inner CR, an escape sequence and DEL. Each should match the reply prefix with the hex value, and the NUL case should also check the byte position.